Exported parts of a multi-series piece contain only the notes. The listening aids a user asks for are missing from the written file: tick, reference, mark, end-chime and gap tracks, and stereo placement by X or by series. They should be written there too, so a listener can still read the exported part as a graph.

Today BuildSeriesPartSmf writes the conductor, then one track per series laid out as BuildSeriesSmf does, with only the part's notes. The request now carries a CueRequest, and TPiece can build cue tracks for the piece or for a part. There is no way to hand those tracks, or the pan choice, to the writer. I will add a small CueWriting struct with the ready cue tracks, the PanMode and the width. It goes in as an optional pointer defaulting to nullptr, so existing callers keep writing exactly what they write now. I pass the finished tracks in rather than the CueRequest because TPiece already trims them to the part's X and adds the chime, and that work belongs in one place.

In BuildPart, the cue tracks come after the series tracks. Series pan is one controller 10 event per track at tick 0, placed by index, with a lone series at the centre. X pan puts one event before each non-rest note, scaled from the first note start to the last across all series. When all notes start together it falls back to centre. Tests should check the track count with cues, pan values at both ends, and that output without cues is unchanged.